The header forms give no warning when a heading value is too long for its place and will print smaller than the heading font. Users only find out on paper. The forms should name those fields while the user edits, measuring the text as OK will store it. For example, the depth and water level get the "GL" sign on OK, which can push a value past the limit.

Today TestHeaderLogic::Accept adds the sign itself. It calls SetField on TestDepth and BoreholeWaterLevel with WithGlSign of the form's field, then range-checks the water level against kWaterLevelLimit. So the OK rule exists only as steps on the live form. A measurement of "what the sheet would print if these texts went back now" cannot reuse it. That measurement has to work on a scratch Record filled from the shown texts, without touching the working copy.

So I am moving the rule into a const virtual hook, ApplyAcceptRules(Record&), declared on HeaderLogic and overridden in TestHeaderLogic. The override loops over both fields and applies WithGlSign to record.Header(field). Accept then calls it on copy_.Copy(), and the measuring code can call it on its scratch record. The base version probably does nothing, which suits the calibration form. I still need to check two things. First, whether SetField did anything beyond writing the copy, such as change tracking. Second, whether Field then reads back the signed text, so the water-level check still sees it. A test should pin that a 26-digit depth is flagged only once OK's "-" would be added, and not when the user typed "+".